The "Прослушать" (Listen) menu item does not read the text box aloud. Choosing it should speak the text in the currently selected voice without freezing the window, and "Stop" should end playback. If speech-dispatcher cannot be reached, the user should get a clear message in the error box rather than nothing happening.

Right now TMForm wires up ProcessAction, QuitAction and AboutAction, but ListenAction and StopAction are connected to nothing. I want a runner object owned by the form, voicePreview_. Starting it takes the text from Memo1 and the voice from ComboBox1. Stop goes to the same object. A failure signal reports to errorBox_. Speaking a long text in the triggered slot would block the GUI thread, so the runner does its work on threads of its own and hands errors back through a signal instead of a direct call. How it marshals those calls back to the GUI thread still needs a look when I write it.

The test should fix the failure path, because it needs no live speech service. I set SPEECHD_ADDRESS to a unix socket inside an empty temporary directory, load a novel and process it, then trigger Listen. The error arrives asynchronously, so I use QTRY_COMPARE on exactly one error text and check that it starts with "Cannot connect to speech-dispatcher". At the end I trigger Stop and unset the variable so later tests are unaffected.